When the sync-failure test sees the job end without any stop being recorded, it reads the first stop from an empty list and can crash instead of failing cleanly. It should report a normal failure, still showing the log-line check, so a regression is diagnosable.

The test waits until either `stops()` is non-empty or `jobEnded()` is true. It then checks `jobEnded()` with a non-fatal EXPECT and goes on to call `stops().constFirst()`. If the wait ended because the job finished and no stop was ever recorded, the EXPECT marks a failure but execution continues. `constFirst()` on an empty list is then undefined behaviour, which probably crashes the test binary and hides the useful output.

I'll make the `jobEnded()` check fatal, so the test returns before touching `stops()`. I'll also place it after the log-line check. That way, when the job wrongly ends, the report still says whether the "could not be brought to the disk … not counted as written" line was logged. A more targeted guard on `stops().isEmpty()` is possible. But asserting that the job has not ended fits the test's intent, and it covers the same bad case, since the wait only returns when one of the two holds. The `finishedLogged()` check stays a non-fatal EXPECT ahead of both.